The main window can play a song but still offers no way to choose one. The open button and the rhythm-folder button need real file dialogs that list MIDI files in any letter case and remember where the user last was. A MIDI file dropped on the window should open too. The drum-track list has to pick which track drives the kit. When a file fails to import, the message should use the language's own text. The window also has to stop claiming that the halted previous song is still playing.

Today abrirMusica resets the transport before it imports anything. It zeroes tempoAtual, the tempo slider and lblTime, clears the loop and stops the sequencer. Only then does it try saida.carregarMusica. If that throws, it passes the path plus e.what() to avisarFalhaMidi and returns. The comment claims the window stays as it was, but the sequencer is already halted at tick 0. estado can still say Tocando, and TimerPlayer probably keeps running against a song that no longer moves. The path is also added by hand after the language's message rather than placed in it. Callers also cannot tell whether the song opened, because the function returns nothing.

I make abrirMusica return bool and move the failure into its own handler, falhaImportacao. When a song was loaded before (estado is not SemMusica), it stops TimerPlayer and calls pararMusica. The window then shows the previous song the way Stop leaves it, and Play starts it again from the beginning. With no previous song the window stays in its starting state. The message comes from texto("erroLerArquivoMidi") with %1 replaced by the native path. The import's own words follow after a blank line, and only when there are some. The caption is the application's name.

For the buttons I create two QFileDialog objects once, in criarDialogos, and keep them. I don't call the static getOpenFileName each time, for two reasons. A kept dialog stays where the user left it, and tests can reach it through getDlgOpen and getDlgRitmos while it is modal. Linux file names are case-sensitive, so the MIDI filter spells each extension letter in both cases. HideNameFilterDetails keeps that noise out of sight.

The two dialogs remember folders differently. dlgOpen starts in pastaUltimaMusica, which is set on every successful import, however the song arrived. dlgRitmos starts in the program folder's rhythm subfolder, named by texto("dlgRitmos"). After that it follows pastaUltimoRitmo, which only imports through that dialog set, so songs opened some other way don't pull it away from the grooves. setPastaPrograma re-aims it only while no groove has been opened yet, and it needs dlgRitmos to exist. That means criarDialogos has to run in the constructor after pastaPrograma is initialised. I still need to check that wiring and the button connections.

For drops, arquivoArrastado takes the first local URL whose name passes isNomeMidi and that QFileInfo says is a regular file. That check means a folder called x.mid is refused. dragEnterEvent accepts only then. The window probably still needs setAcceptDrops, which I must confirm. dropEvent accepts the drop but defers abrirMusica with QTimer::singleShot. An error box raised inside the drop would otherwise hold up the program the file was dragged from. For the track list, CmbTracksChange ignores index -1, which a cleared combo sends. The item after the numbered tracks (index numTrilhasBateria) means all tracks, passed as -1. Any other index maps through trilhasBateria. The kit's lights are cleared so no hit of the old track stays lit. A small delegate gives the popup 13-pixel rows.

Tests should cover the following:
- An uppercase .MID drop opens.
- A .txt drop or a directory is refused.
- A failed import after a good song leaves the state stopped and shows the formatted message with the detail.
- A failed import with no song leaves SemMusica.
- pastaUltimoRitmo changes only after a successful rhythm-dialog open.
- dlgOpen follows the last song's folder.
- Choosing the last CmbTracks item selects all tracks.